On Windows, a settings path pasted with Explorer's "Copy as path" comes wrapped in double quotes. Outputs such as RDS set to NUL are also Windows devices. The settings check needs to report both correctly on Windows and to warn about quotes elsewhere, and tests should pin this down.

The check test's data table has rows for output problems like a copy under META or a missing output folder. It has none for a quoted path or a device output. The check code is gaining a per-tag quote finding for path tags, one that leaves encoding and splitter tags out, and a note for outputs that is_windows_device_path recognises. So this table needs rows that fix the exact wording and level of each. The behaviour differs by platform. On Windows no file name holds a double quote, so a pair around a path is dropped and a Note is expected. Elsewhere the quotes are part of the name, so a Warning is expected.

I add one row under Q_OS_WIN that combines XML in quotes with RDS set to NUL, expecting two notes and a result of 1. The other row, for the remaining platforms, expects only the quote warning and a result of 2. This differs from the existing rows, which pair warnings with a 1 as well, so the meaning of that column probably needs a check. Both rows reuse the shared doc and letters data.